The pair-scan benchmarks report how long a scan takes, but not how that time compares with the floor set by the random generator: producing the outputs the scan draws for its self-comparison retypings. Without that ratio it is hard to tell how much of a scan is spent on scoring and how much on drawing. I want benchmarks that report generation time, scan time and their ratio, with one and two threads. They should run on the cattle data and also on a larger study named by the TARVO_BENCH_STUDY environment variable, such as the 5,000-sample one bench/run.sh makes.

The scan benchmarks in this file time a calibration's scoring of one simulated set and a reference scan with self-comparisons on the cattle data. They also run both kernels on SNP panels of 30 to 256 loci, and time the generator alone. None of them puts a scan next to the cost of the generator outputs that the same scan consumes. The scan now reads its retypings in blocks of generator outputs, through an output stream, a retyping walk and row blocks. The question I care about is how close that brings a scan to pure generation. A separate generator benchmark does not answer it, because it does not know how many outputs a given scan draws.

The cleanest measure comes from the generator itself. I run the scan with an Rng seeded at 1 and read rng.calls() afterwards. Then I make a fresh Rng with the same seed and time discard of that many calls. That is the generation a scan of this set cannot avoid. I report samples, outputs, gen_ms, scan_ms and scan/gen as counters, with the two times averaged over the iterations. Timing both inside one iteration keeps them on the same machine state and the same output count. I call next_u32 on the discarded generator after the clock stops and pass the result to DoNotOptimize, together with the recaptures of the first level, so that neither the discard nor the scan can be dropped. Whether discard really generates each output, rather than jumping ahead, still needs a look in the Rng code. If it jumps, gen_ms measures nothing useful.

The settings copy the defaults of a calibrated run rather than calling a calibration, which would add its own cost and noise. They are a false_positive_ladder of 200, thresholds of 12.0 minus 0.2 per level across LEVELS, a retype error of 0.01 for both the scorer and the scan, and the thread count taken from the benchmark argument, 1 or 2. The actual threshold values probably matter little for the ratio, because the self-comparisons draw their retypings either way. They do affect how often the product bounds settle a level without the log.

The cattle data is small, so I add a second benchmark for a study read from the path in TARVO_BENCH_STUDY. That lets bench/run.sh point it at a 5,000-sample set without the benchmark binary making one. If the variable is unset, the benchmark skips with an error instead of failing the whole run. I detect the format from the stream, then clear it and seek back to 0 before read_genotypes, since detection consumes input. A path that does not open is not checked here. What detect_format does with a failed stream still needs a look. At that size a scan is slow, so I fix the iterations at 2. Both benchmarks report wall time in milliseconds with UseRealTime, because with threads the CPU time would mislead.

Outside this benchmark, the header comment has to say what the new benchmarks measure and where the large study comes from. It also needs the includes for chrono, cstdlib and the formats header. bench/run.sh has to make the study and export the variable, and that should be checked alongside this.

What a test should pin down is the premise the ratio rests on. Two Rngs with the same seed, one advanced by discard(n) and one by n draws, must yield the same next output. Also, rng.calls() after a scan must count every output the scan consumed, including those drawn ahead into blocks, whether or not they were used. Otherwise the reported outputs and gen_ms understate the work.